When a mnemonic check rejects a word, the message writes that word back exactly as it was typed. If the word contains control characters, such as an escape sequence, a carriage return or a bell, the terminal acts on them instead of showing them. Rejected words should be written back visibly: plain printable words, including non-ASCII ones, appear unchanged, and anything that could act on the terminal appears quoted and escaped, the same way the option parser already quotes bad values.

Right now `quoteText` lives in the option-parsing code. It has a private `escapeLetter` helper and uses `appendHexByte` from engine/hex.hpp. It walks the text with `CodePoints` and writes a lone invalid byte as \xNN. A quote or backslash gets a backslash in front, printable code points are copied as they are, and control characters with a letter get \a, \b, \f, \n, \r, \t or \v. Everything else becomes \xNN, \uNNNN or \UNNNNNNNN. The mnemonic checker builds its "Invalid words" verdict and its "did you mean" lines by appending the typed word directly, so none of this escaping happens there.

I want the checker to reuse this exact quoting rather than write a second, weaker version. But the checker should not have to depend on the option parser to get it. So I'm moving `quoteText` and `escapeLetter` into a shared console/quote unit. The option parser's header will include that unit, so the current callers of `quoteText` keep compiling without edits.

The checker's messages also shouldn't turn every word into a quoted string. A normal typo like "timbr" should still read as typed. So the quoting happens only when some character needs it. That test has to match `quoteText`'s own rules: a double quote alone does not trigger quoting, while an escape byte, a \r or an invalid UTF-8 byte does. The typed words may be secret, so the temporary quoted copy gets wiped after it is appended to the SecretText.

A test should pin these cases. "bogus" and "café ✅" pass through unchanged, and so does text with a double quote in it. ESC ]0;…BEL comes out as a quoted string with \x1b and \a. "x\ry" becomes quoted with \r, and a trailing 0xff byte becomes \xff inside quotes. The existing `QuoteText` escape tests should still pass against the moved function.